Command handlers have no short, uniform way to say how they finished: answered with a JSON value, answered with null, or refused with a message for the user. Each of these should map clearly onto the command result, and that mapping should stay fixed.

This test file exercises the library's argument handling, such as optional keys, lists and unknown keys. Nothing in it yet fixes the shape of the result a command hands back. That result exposes ok(), value() and error(), and I want three small helpers to build it. Resolving with a JSON value gives success carrying the compact serialised text. Resolving with null gives success carrying "null". Rejecting gives a failure whose error is the message given. The point is that an answer of null is still an answer and is not mixed up with a refusal. I am adding these helpers to the library. Handlers that still build results by hand probably need a look so they use them.

The test should pin the exact text: {"a":1} with no spaces, and "null" for the null answer. It should also check that the rejection message comes back unchanged, including non-ASCII text such as "Không được.", so that escaping or re-encoding would be caught. I will put it in its own anonymous namespace block after the argument tests, so those tests stay untouched. I will use ASSERT on ok() before reading value() or error(), so a wrong state fails cleanly instead of reading the wrong side.